The check control does not respect pending raised work when new keyboard or mouse input arrives. Key press, key release, mouse move and left-button release go straight into their handlers. Mouse press, double click and button-up go through the shared mouse-event helper without that check. As a result, input can be handled before earlier waiting work has run, or while the control should be ignoring input. Every input entry point on the control should first settle that waiting state, and should drop the event when it says not to proceed, so that event ordering stays consistent.

Right now the input overrides on TIACheckControl act as soon as they are called. keyPressEvent and keyReleaseEvent compute the key code and call OnKeyDown or OnKeyUp. mouseMoveEvent calls OnMouseMove. mousePressEvent, mouseDoubleClickEvent, the non-left branch of mouseReleaseEvent and the trailing OnMouseUp call all go through FireMouseEvent, which receives the handler, the sender, the event and, for the double click, an extra true flag. None of these paths checks the control's FRaised state. Whatever is waiting there is therefore skipped or runs after the new input instead of before it.

I'll make FRaised.RunWaiting() the gate on every entry point. Its result says whether the event may continue, and it probably drains the queued work as a side effect. The handlers that don't go through FireMouseEvent get an early return at the top when RunWaiting fails. I'm not repeating the check around every FireMouseEvent call. Instead, FireMouseEvent takes FRaised as its first argument and probably runs the gate itself, so press, double click and non-left release keep one point of truth. In mouseReleaseEvent the explicit gate sits after the non-left branch, because that branch is already covered by FireMouseEvent. Placing it first would run the waiting work twice for the same event. The trailing OnMouseUp after the click also goes through the gated helper. If OnClick queued something, it probably gets drained there, and that should be harmless when nothing is waiting.

There are a few edge cases to keep in mind. The gate runs before the QPointer self guard is taken in each handler. If running the waiting work can destroy the control, the early return must not touch members afterwards, and the current placement seems to satisfy that. A failed gate in mouseReleaseEvent returns before FCaptured is cleared, so capture could stay set. I still need to look at whether the waiting state can make that stick. Because FireMouseEvent's signature changes, every other caller in the project must be updated, and I need to check whether other controls also own an FRaised-style member to pass in.

Tests should cover three things. Queued waiting work must run before OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown and OnClick see a new event. Each of those handlers must stay silent when RunWaiting reports failure. A non-left release must still reach QWidget::mouseReleaseEvent when it is allowed. A double click should still act exactly twice when nothing is waiting.